When the facade is asked to initialize, purge or connect again while a stream is open, it asks that stream to stop and waits for it to end. If the stream ends normally instead, because the service drained it or the HTTP client reports a cancelled request as a success, the facade reconnects with the old auth data, trips an assertion and drops the waiting operation. Callbacks from earlier operations can also still change its state. Any way the stream ends should run the waiting operation. Only the current operation should move the state, and a purge caller should still get an answer.

Today every callback the facade hands to the transport is bound to `weak_factory_`, so it lives as long as the facade does. That covers initialize, each of connect's four stream callbacks, and purge. A new operation starts through `ClearTheWayFor` and waits in `disconnect_callback_` while the state is `kDisconnecting`. Only `OnStreamEnded` knows about that state. `OnConnectDrain` assumes `kConnected`, which fails assertion 0x382580f4. It then goes to `kDraining` and reconnects with the auth data the waiting operation was meant to replace. When that new stream fails, the waiting operation is dropped with the `!disconnect_callback_` assertion. The existing test pins exactly this as expected behaviour, and it is wrong. A cancelled request reported as success looks like a drain to the transport, so this is not a rare race.

The first fix is in `OnConnectDrain`. While disconnecting, a drain counts as the end of the stream. I clear `pending_acks_`, because acknowledgements owed to the dead stream mean nothing now. Then I finish the disconnect. To avoid duplicating the completion code, I move the body of the `kDisconnecting` branch in `OnStreamEnded` into a shared `FinishDisconnect`. That function resets the state to `kInitialized`, drops `should_disconnect_`, and runs the stored operation.

The broader cause is that operation callbacks have no sense of being superseded. I add an `operation_weak_factory_`. `BeginOperation` invalidates it each time initialize, connect or purge starts. If a `should_disconnect_` flag is still held, it takes it and stores true, so a superseded stream's request does not stay open. Initialize and connect bind to this factory instead of `weak_factory_`. A late result from an older initialize or stream then cannot move the state or reach the caller's callbacks. The destructor invalidates the new factory first, alongside the existing one. I could check the state inside each callback, but states repeat across operations: a second connect is also `kConnecting`. A per-operation generation is exact where a state check is not.

Purge is different, because its caller waits for an answer even after another operation has taken over. So its result callback stays bound to `weak_factory_` and always reports. It also captures an operation weak pointer and sets `kUninitialized` only while that pointer is still valid. Otherwise a late purge answer would overwrite the state of whatever operation replaced it.

In `Connect`, the transport may report inside the call itself. What that report runs may end the stream, start another operation, or destroy the facade. The old check covered only destruction, through the facade weak pointer. I check the operation pointer instead, plus whether the state is still a stream state via `IsStreamState`, which I expect to exist already but should confirm. If either fails, I set the returned flag to true and return without keeping it. The manager and the ZPM transport are getting matching per-operation invalidation, so the layers agree on what "superseded" means.

The old test has to go. Its replacement runs three cases: initialize, purge and connect with new auth data. Each case uses a fresh fake transport where purge answers at once, and opens a stream with a token. It sends two notifications so one acknowledgement is still pending, starts the operation, then drains the stream. The test pins the resulting state: `kInitializing`, `kUninitialized` and `kConnecting`. It checks that only purge reports, with `purge:SUCCESS`, and that initialize is called exactly once in the initialize case. It also checks that no connect call reuses the old token, and that no assertions fire.